Gerber files from current CAD tools define most SMD pads as aperture macros. Today a flash with such a D-code is rejected with "Failed to flash: no aperture specified or aperture has not been defined", so the whole file fails to load. Drawing macros is not supported yet, but the reader should still accept these files. It should skip operations that use a macro aperture, warn once per D-code, keep the current point correct, and draw everything else as usual.

Right now `Flash` goes straight to `CurrentAperture(state)`. A D-code that was defined with a macro has no entry in `apertures`, so the flash ends in the undefined-aperture error. `PlotLine` and `PlotArc` use `StrokeAperture`, which probably stops them in the same way or skips them without moving the point. That is wrong either way, because later operations depend on where the last stroke ended. I'll add a `SkipMacroAperture` helper that checks the current D-code against a new `macroApertures` set in the state. It warns through `LogWarning` with `fmt::format`, and only the first time, using `warnedMacroApertures.insert(...).second`. `Flash` returns early when the helper says to skip. The strokes set `currentPoint = p1` before they return, so the point moves on as if the stroke had been drawn. I'm choosing to skip rather than reject or evaluate macros: evaluating macro primitives is a much larger job, and a pad left out with a warning is better than a file that cannot be read. The skip check goes after the interpolation-mode check, so a stroke in the wrong mode behaves exactly as it does now.

Other code has to change as well. The AD handling has to add macro D-codes to the set and remove them when a D-code is redefined as a standard aperture, so that the later definition still wins. That code still needs a look. The header needs the declaration and `<unordered_set>`, and the public doc comment should mention the skip. For tests, I'll move the "macro aperture flashed" case out of the failures test. Then I'll check three things. Macro flashes, lines and arcs produce no output. A macro D-code that is redefined as a circle draws 64 positions. After a macro flash and stroke, a later `D03` with no coordinates flashes at (2,0), and the warning appears exactly once.